Two entries in the table-driven trust test do not follow the project's formatting style. One has an expected-message line that runs past the column limit. The other crams a two-statement setup lambda onto one line. A formatter run would rewrite both, so they should be brought into the formatter's layout. Test behaviour must stay exactly the same.

The test JudgesOwnersWritersAccessListsStickyFoldersAndLinks builds a table of cases. Each case has a description, a setup lambda, a path, a trust kind and an expected verdict. Two cases break the layout the formatter produces. The access-list case puts the path, TRUST_FOLDER and the long quoted message about an access-list entry on one line that is too wide. The "a way back up and down" case calls folder("a") and folder("b") inside a one-line lambda and then wraps the remaining fields awkwardly.

I'm only reflowing whitespace. The path and kind go on one line and the message on the next. The multi-statement lambda gets its body on separate lines, matching the other cases with several setup steps. I'm leaving short single-call lambdas like mkfifo("p", 0600) inline, as they already are. Strings, paths, TRUST_* values and expected texts must stay byte-for-byte the same. The only check needed is that the test compiles and passes unchanged. Other files may also need the same formatting pass, which is worth a look.